When the program starts, its main window's folder list and file list read the folder straight away on the thread that draws the window. On a large folder the window stalls until that reading is done. The lists should fill from threads of their own, and when several folders are opened in a row, only the last one's files should end up shown.

Two smaller things are also missing. Asking for help should print the help text even on a machine with no display. A second start that asks only for the rename window, with no folder, should go to the copy that is already running.

Right now main() builds Windows from the services alone. Windows hands them to FrmMain, and FrmMain's Dir1 and File1 list the folder at once. Windows is to accept an optional controls::Background, and with none it reads at once, so the fix runs through Windows and FrmMain as well as main(). Here I create a controls::BackgroundThreads and pass its address to Windows. It has to be declared after the services its work reads and before Windows. That order makes it outlive the windows and be destroyed after them, so a reading still in flight never touches a dead list. I give it a nullptr default so other callers still get the reading done at once.

Help is answered before QApplication exists, because constructing QApplication is probably what needs a display. I run parseStartArguments over argv minus the program name. If it succeeds and help is set, I write kHelp to stdout and return 0. A failed parse falls through to the normal path, which presumably reports it.

The hand-over condition becomes folder or rename. When only rename is asked, there is no folder to make absolute, so that step happens only when a folder is present.

The bench Program should wait for the lists to be read before timing anything. A test should open the main window on a real folder of 300 files and wait for them to appear in the order chosen. It should then open three folders quickly and check that only the last one's single file stays shown, and that no message was given.